Nothing checks that sessions saved by earlier releases still load. The LV2 tests save state and restore it within one build, so a change to the state format would still pass even though it broke sessions users saved with an older release. The LV2 state string of every release, in every saved-state case, should restore in the current build and save again to the same string. Its decoded bytes should match the app's state file of the same release and case. That way any break in compatibility fails a test and is never shipped silently.

At the moment the LV2 bundle tests only check a save followed by a restore inside the same build, as in StateSavedAndRestoredThroughTheStateInterface. That test compares rendered audio against a reference. Nothing holds on to what a past release actually wrote. The app-state and VST3 tests are getting the same kind of guard, built on shared helpers from SavedStates.h: writeMissingSavedStates, expectEveryCaseSaved, savedStateFiles, savedStateParameters, and SavedStateCase with its set array. I'll use those so all three formats share one case table and one directory of files per release, and I won't build a separate fixture mechanism for LV2.

For the writer I make a fresh Lv2Instance, set the four continuous parameters scaled by 100, and set LOOP to its raw value. I then run one short block of silence, presumably so that port values are taken in before savedStateString is called. The result is returned as a MemoryBlock. The reader side is what pins compatibility. For each .lv2 file it builds a Properties map keyed by stateKey with stringType, holding the file text plus a terminating zero, since the string is stored NUL-terminated. It asserts that restore returns LV2_STATE_SUCCESS and that savedStateString reproduces the file text exactly.

There is one more cross-check. The LV2 string appears to be base64 of the app's state block, so decoding it has to equal the .state file with the same base name. That ties the LV2 wrapper to the app format for every release, and it assumes the .state file for the case exists next to it, which is probably guaranteed because the app test writes those files too. A file that matches no known case gives a null case pointer, and I assert on that first so that stray or mistyped files fail loudly. expectEveryCaseSaved catches any case that is missing its file.